The OpenFootball importer writes championship-type IDs as bare literals ("1", "2", "3") when it seeds the ChampType and Champ reference rows. Elsewhere in the app, the same database codes (field side, result colours) are spelled out as magic numbers too. These rows should use the project's named codes so importer and UI cannot drift apart silently. The generated rows themselves must not change.

ReferenceRows builds the seed inserts. The three ChampType rows use "1", "2" and "3" for League, Cup and International. Both Champ rows (the "All tournaments" placeholder with id 0, and the imported championship) use "1" in the type column, meaning League. Nothing in the code ties those digits to the type names. The UI side has the same problem with field codes 0 to 2, so I am moving all of these to the shared definitions in data/codes.h. I'll include that header and use Num(ChampTypeID::League/Cup/International) in place of the literals. That way, if a code ever changes, there is one source of truth.

I'm only replacing the type-ID literals. The "-1", the trailing "0"/"1" flags and the Season/Round values stay as they are, because there is no named code for them in this change. The value of each enum must equal the old literal, and I still need to check that against codes.h. Num also has to accept the enum type, which probably means it is an unscoped enum or Num has a suitable overload. A test should compare the SQL text from ReferenceRows with the previous output and check that it is byte-identical, especially the ChampType IDs 1/2/3 and League in both Champ rows.